When a telnet host sends DO AUTHENTICATION, the client answers WONT. Some hosts respond by stalling or refusing the login. The client should instead agree to authentication once and then report that it offers no authentication kinds, so the host goes on to its ordinary login.

Today weWill() does not include OptAuthentication. So onDo() in state No refuses with WONT, and it skips the trace for it, as it does for echo and binary. A host that asks for authentication therefore always gets WONT. RFC 2941 lets a client accept the option and then, when the host sends its SEND, reply with an IS that lists no pairs. Accepting and offering nothing looks more like what real hosts expect than a bare refusal.

I add OptAuthentication to weWill(). I drop the special case in the trace condition, since authentication no longer reaches the refuse branch. After agreeing, I send IAC SB AUTHENTICATION IS followed by three zero bytes, then IAC SE, the same way OptNaws triggers sendWindowSize(). A repeated DO should not send WILL or that suboption again. DONT should still yield WONT through the existing onDont path. The test should pin down this exact sequence: DO, DO, DONT produces WILL, the suboption and WONT. The old test that expected authentication to be refused has to be split off from the echo/binary case.